The table of seen positions in the solver uses too much memory and cache. Each slot holds a key plus a separate 32-bit number, so slots are padded and the table grows large. A big table from one deal also stays held after the deal ends. I want smaller slots, with the large table given back between deals and reused, not reallocated, when it is already big enough. Lost positions must still carry over between attempts.

Today TVisti keeps a vector of TPosto, each a TStato::TChiave followed by a uint32 valore, and Valore hands out a mutable reference. Prepara counts the lost slots, saves their keys, calls Svuota and shrink_to_fit, then allocates again. That faults every page in again on each attempt. TStato::BitLiberiChiave guarantees at least 32 spare high bits in the key's last word, so I can pack the number there. That makes the slot a 32-byte, aligned half cache line, and the table can sit in large pages through TPagineGrandi.

Because the number now lives inside the key, comparisons must mask it off, and lost keys must be stripped before they are re-inserted. A reference is no longer possible, so Valore becomes a const getter and Segna a setter, and the solver call sites have to switch to Segna. The persa test also has to skip free slots, since a zeroed word could otherwise be read as a number. Prepara keeps the allocation when the capacity is enough and resets quante. Svuota frees the table only above a threshold. Tests should check three things. The key's free bits stay zero and keys are exact. Lost positions, and only those, survive Prepara, for both small and large tables. Nothing survives Svuota.